Today a caller that must change several keys of one profile section has to write them one at a time. Each write rewrites the file, so a reader can see some keys updated and others not. We want a way to update several keys of a section together, so readers see all of them changed or none, and a bad key must reject the whole update.

At present WriteProfileString does one read-modify-write per call. It takes a WriteLock on the disk path, re-reads the file under the lock, splits it into lines, makes one edit and replaces the file only if something changed. Between two such calls another process can read a half-updated section. I'll pull the lock, re-read and replace out into a template helper that takes an edit callable. The one-key choice between delete section, delete key and set value goes into its own function. The single-key writer and a new multi-key writer for one section then share the same path. That is better than having callers chain single writes or copying the locked block a second time.

The multi-key writer checks the section and every key before it touches anything. A null or invalid key refuses the whole write, and a null value deletes its key. The file is rewritten once, and only if some entry changed. Values still go through OneLine. A test should set, delete and case-insensitively overwrite keys in one call, then check the bytes on disk exactly. It should also show that one bad key leaves the file unchanged.